Loading plane-wave coefficients for a k-point is slow, especially on virtual machines. Each band's vectors are fresh memory that the reader fills one band after another, so every page fault is taken on one thread. Loading should spread that page-fault cost across threads, with unchanged results.

Today PWBand::loadCoefficientsToMemory walks the spin channels. For each channel with empty coefficients it resizes the vector to _numberOfPlanewaves and calls the reading hook with the WAVECAR offsets. The k-point simply loops over its bands. So all allocation and first touch happens serially inside the reader. The caller is the only place that knows all the bands, so I want the k-point to pre-make and zero the vectors in an OpenMP loop and hand them in. I'll let the band take an optional per-spin pool. It swaps in a waiting vector only when one exists for that spin and has exactly the right length. Otherwise it resizes as before. That keeps the band correct with a null pointer (the default), a short pool, or an empty vector.

Channels that already have coefficients still skip, and their pool slots get no zeroed vector, so nothing is swapped there. The missing-hook logic_error still comes first. The header comment needs updating. A test should check that loading with a pool, with no pool, and with a wrong-length or missing entry all give the same coefficients as before.